When the disk fails one write while the changed partition tables are being written, the tables already written stay on the disk and the rest stay unwritten. The disk is then left half-changed. The set should behave as one change: it is checked first, and if a write fails, the tables already written get back what they held before. The header comment describing the write order should say so.

Today write_dirty_tables writes the dirty tables one at a time through write_table, in chain-safe order: each EBR after the EBRs below it, and the MBR last, or first when it grows the extended partition. The first failed write stops the run. That table is marked with TABLE_WRITE_ERROR and unwritten, the later ones stay dirty for a later walk, and the earlier ones stay written. The order keeps the chain sound, but the disk still holds a partial set. A separate class elsewhere, saved_tables_before_write, tried to cope with this after the fact. I would rather make the whole set one unit, built on a new write-set helper in table_writes.h, and drop both write_table and that class.

Before anything is written, the helper has to confirm that each sector still holds what the engine last read or wrote there. For that, every table_holder needs to record whether it knows its sector and whether that sector carries the signature. read_table sets this, and a wipe that covers the MBR must clear it. The guard's probe walk stays in front of the set as it is. Tests should cover three cases: a failure on the Nth write restores tables 1 through N−1; a sector another program changed blocks the whole set; and the MBR-first ordering still holds when the extended partition grows.